The remote-image code keeps two names for one job. The public prepareImageForView does nothing except forward to a private helper in the anonymous namespace, and setRemoteImage calls that helper directly. A reader has to follow an extra hop to learn what preparing an image for a view actually does, and the two entry points could drift apart. I want one place that decides when an image is worth preparing and posts the work to the preparer. Behaviour must not change for any caller, whether it prepares a cached picture or a placeholder.

Today prepareLater holds all the logic. It returns early for a null image, a resizable image, or bounds with a non-positive width or height. Otherwise it reads the main screen's scale, casts the UIViewContentMode to a CGImageFit, and posts a job to preparer() that calls CGImagePrepareFit with the image's CGImage and scale. prepareImageForView is a one-line wrapper around it. Inside the file, setRemoteImage calls prepareLater twice: once for a picture found in the memory cache and once for the placeholder, each time before setImage.

I'll move the body into prepareImageForView, delete prepareLater, and point both setRemoteImage calls at the public function. I'm choosing this over keeping the private helper and dropping the wrapper because the public function is the one other code calls by name, so it has to stay. prepareImageForView is defined after the anonymous namespace that holds preparer(), so it can still reach that function. setRemoteImage comes later in the file and sees it too. I still need to confirm that the header declares prepareImageForView with the same signature. I also want to check that nothing else in this file used prepareLater. The empty line left where the helper was should be tidied up.

Every guard and the posted lambda stay word for word, so the edge cases behave as before. A null placeholder is skipped, resizable images are never prepared, and zero-sized bounds post nothing. A test should pin down that setRemoteImage with a memory-cached URL still prepares and shows the image synchronously. It should also show that an empty URL with a placeholder still prepares the placeholder. Finally, prepareImageForView with zero bounds or a resizable image should post no work to the preparer.